Every textured glyph quad is stored as six vertices. The two corners on the shared diagonal are copied into each quad's vertex data. Text-heavy displays build and send large numbers of these quads every frame, so a third of the vertex data repeats other entries. Each glyph should need only its four distinct corners, and the on-screen result should stay exactly the same. Blending, the half-coverage cut, and runs of quads on the same texture drawn together with one texture bind should all keep working as they do now.

PutQuad currently pushes six TexturedVertex entries per glyph. It writes the bottom-left, bottom-right and top-right corners, then bottom-left and top-right again, then top-left, so two corners are duplicated. DrawQuads then walks quadTextures. For each run of quads sharing a texture it binds that texture and calls glDrawArrays over first * kQuadVertices for (end - first) * kQuadVertices vertices. That offset arithmetic only works because every quad takes a fixed number of vertices, currently six.

I plan to store the four corners once and draw them as indexed triangles. kQuadVertices becomes 4, and PutQuad stops pushing the two repeats. A small corner table, {0,1,2, 0,2,3}, gives the same two triangles as before: (bl, br, tr) and (bl, tr, tl). The winding stays the same, so culling, if it is on, behaves as it does now. For each texture run I fill an index vector with q * kQuadVertices plus each table entry, for every quad in the run, and issue glDrawElements with GL_UNSIGNED_INT. The indices are absolute into the vertex array, so I don't need to offset the vertex pointer per run. The index vector lives in KeptShapes, next to the other kept buffers, so its capacity is reused across frames rather than reallocated. Because of that, DrawQuads has to take KeptShapes non-const. Its callers probably already hold a mutable reference through Kept(), but I should check.

Another option is to build the index array once up front for all quads, rather than per run. Clearing and refilling per run keeps the buffer small and the code close to the existing loop, so I'll do it per run. A fixed-function glDrawArrays with GL_QUADS would also avoid the duplicates, but quads are not available in every profile and give less control over the diagonal, so indexed triangles are the cleaner choice.

Edge cases: an empty quad list still returns early. The last run ends at quadTextures.size(), which must equal quads.size() / 4 from now on, so any other code that computes quad counts from quads.size() with the old factor of six needs a look. Tests should render text with several atlas textures, blended and alpha-tested. They should confirm the pixels match the earlier output and that glGetError stays clean.